In the rules editor, choosing Help, Help Topics from the menu does not bring up the editor's help. The editor's help is HTML help, and its WinHelp entry shows nothing, so the menu item leads nowhere useful. Help Topics should stay enabled and open the editor's HTML help page when chosen with the pointer, the same way Help, About already shows the shared About box with the version. A real-window test should prove that choosing it actually asks for the HTML help.

Right now the editor app's message map handles ID_APP_ABOUT, which builds the title, reads the module name and calls AboutBox, but nothing in it handles ID_HELP_FINDER. The editor's help is HTML help, and its WinHelp entry shows nothing, so whatever Help Topics falls back to gives the user nothing. I'll add an ON_COMMAND for ID_HELP_FINDER on CRulesEditorApp, next to the About entry, that calls HtmlHelp to open the help page. Putting it on the app keeps it beside OnAppAbout and lets it work whichever window has focus. It also means I'm not relying on a WinHelp-based default.

For testing, I'll extend the existing real-window child RealWindowRulesEditorAbout rather than start a new one. That child already sets up the xcb display and the frame, and it already picks an item from the Help menu. After the About check, I clear the recorded help requests through the platform/ui/Help.h interface and then choose "&Help", "&Help Topics". I pump events until a request is recorded, with the same 5000 ms limit, and require that the last request is marked html. That pins down both that the item is enabled and that it goes to HTML help rather than WinHelp.

A failure here returns 21 instead of 20, so it can be told apart from an About failure. The check runs before the frame is destroyed. The TEST name should be widened to mention Help Topics. The key-mapping program's real-window test gets a matching Help Topics check, though that one only requires that some help request is recorded.